When the recorder fails to rewrite a recording's header, the audio that follows can end up in the wrong place in the file. The current approach hands the file descriptor straight to the audio library. That library moves the descriptor to rewrite the header, so the header and the audio share one file position. A failed or partial header rewrite should never misplace later audio. Storage failures should still end the recording with a playable file and an error that gives the system's own reason. The storage-fault tests should target header and audio failures directly instead of guessing from the file position.

Today the recording file is opened with sf_open_fd, so libsndfile owns the descriptor's offset. It seeks back to the start to rewrite the header and then seeks to the end again for audio. The storage-fault tests rely on that. They keep a recordingFd, and atHeader() asks lseek whether the descriptor stands at offset 0. failHeaderWrite and failDataWrite use that answer to split the single "posix/io/rw/write" fault point into "header" and "audio" cases. That split is a guess based on the file position. It also shows the real weakness: if a header write fails, the descriptor may be left near the start, and the next audio write lands there.

On the production side, I am moving to sf_open_virtual with callbacks over our own Io state, which holds fd, position, end and error. Audio is appended with write() at the end, where the descriptor already stands. Anything else, in practice the header, goes out with pwrite() at the tracked position and never moves the descriptor. Reads use pread. Because the callbacks record failures into io_.error, I no longer need to parse "System error :" out of sf_strerror. Keeping sf_open_fd and restoring the offset after a failure would still leave libsndfile in charge of the descriptor, and the lseek heuristics would remain.

For the tests, this turns the two kinds of write into two separate fault points. The header case can enable "posix/io/rw/pwrite" and the audio case "posix/io/rw/write", and both can use the plain failOnWriter predicate. atHeader, failHeaderWrite and failDataWrite then go away. TearDown must also disable the pwrite point, or a failing case could leak into the next test. The HeaderRefused start case no longer needs to set recordingFd. After the failure it must disable pwrite, not write. Other tests probably still use recordingFd and descriptorIn, and that needs a look. I also need to confirm that libfiu's preload wraps pwrite under that name. The first header written inside create() probably runs on the test thread, so failOnWriter leaves it alone. Only rewrites on the writer thread fail.

The tests should pin down four things. A refused header rewrite ends the recording with a playable file and a reason. A refused audio write does the same. A failed sync at pause and a failed close at stop behave as before. When the new recording's header is refused at start, the previous recording is kept, and the failure reason mentions "previous recording" and "kept".